The raw-SQLite benchmark for the bank account ledger does less work than the report it is meant to be compared with. It only steps through the lines query. The report also reads the balance brought forward, then builds the running balance and the debit and credit totals as it reads each line. Because of this the comparison favours raw SQLite unfairly. The benchmark should do the report's actual work on raw SQLite, so the gap between the two measures the database layer and not missing work.

Today BM_BankLedgerLinesRawSqlite calls a generic raw helper with AccountLedgerReport::LinesSql() and three bound parameters: the ledger start date, the last generated date, and the bank account number. That only steps the lines query. The report's PrintLedger does more. It first reads the brought-forward balance and starts from zero when that is null. It then walks the lines in order, adding each amount to the balance and to a debit or credit total. The report is also switching its lines recordset to dbOpenForwardOnly, since the rows are read once and not kept. The raw side should match that pattern: one forward pass per iteration.

I will use RawStatements to prepare both AccountLedgerReport::BroughtForwardSql() and LinesSql(), and bail out through statements.failed(state) if either fails. In each iteration I bind account then date to the brought-forward statement, since that is the order it takes. If it returns a row I take column 0 as a double, otherwise 0, then reset. Next I bind from, to and account to the lines statement. For every row I touch the text columns before the amount so the engine has to produce them, as the report reads them. The amount sits at column 7. I add it to the balance and to debit when it is positive, credit otherwise, and reset at the end. The sums go through DoNotOptimize so the compiler cannot drop the arithmetic.

The parameter order of BroughtForwardSql needs a check against the report, because I am assuming account first and date second. The amount-column index also has to match LinesSql, or the totals silently read the wrong field. I keep the engine-SQL label and the row counter so the output stays comparable with the other raw benchmarks.